Several audio channel commands take the channel table lock by hand and rely on a matching unlock further down. This covers setting a channel's volume, stopping a channel, and finding the channel that plays a sample. Every return in between has to remember the unlock, and the rule about who holds the lock after a state query is easy to misread. One missed path would leave the table locked and stall the feed thread and every later channel call. The table lock should always be released when these commands finish, whichever path they take.

Today `cmdSetChannelVolume` and `stopChannel` call `GetChannelState` with `heldLock` set to 1. That makes the query return with the table lock still held, and the caller acts on the state and then calls `UnlockAudioChannels` at the end. An early `ERR_CHANNELRANGE` return skips that unlock, which is only correct if `GetChannelState` hands over no lock on error. The header comment does not say that clearly. Both functions have branches between the query and the final unlock, for music, sample and video states and for the command-specific refusals. So correctness depends on every branch flowing to the bottom, and any added or existing early return probably leaks the lock. `channelOfSample` has the same manual lock and unlock pair around its loop.

I want the lock's lifetime tied to scope rather than to a convention. I'll add a small non-copyable RAII guard next to `LockAudioChannels` in the header and take it at the top of each critical section. Then I'll call `GetChannelState` with `heldLock` 0 inside it. This only works because the table lock is recursive: `GetChannelState` locks again inside the guard, and so do whatever the stop paths call. I'll state that recursion in the guard's comment. Keeping the `heldLock` parameter is less invasive than removing it, but I'll document that an error hands over no lock, for any caller that still uses it.

The guard releases after the return value is computed, so `stopChannel` still holds the lock while it stops the channel. The `IsAudioDeviceOpen` check in `cmdSetChannelVolume` stays before the lock. The other manual pairs in the channel table code, stream code and music code should move to the same guard so the style is consistent. A test should show that the lock is free afterwards, so another thread can take it. It should cover an out-of-range channel and a refused music stop, and check that volume changes still reach music, sample and video channels.